Each island ending (the night murder, starvation, and probably the laboratory) repeats the same closing steps by hand: end play, tell the texts, thank the player, show credits, wait for a key. The copies already drift apart. One shared way to end the game is wanted, so every ending closes identically.

Today `starve` and `nightMurder` each call `endPlay`, then `tellEnding` for the ending text, then `tellEnding` again for the thanks, then `showCredits` and `printMarked("/s")`. The copies have already drifted. Starvation's thanks carries a `/Y` mark and murder's does not. Each caller also pulls in the front-menu header only to reach `showCredits`. I want one routine in the ending module. It takes the `Ending`, a list of texts and a thanks line, and it runs the same closing sequence. The thanks line defaults to the plain message, so murder keeps its unmarked thanks and starvation passes its yellow one. Taking a list of texts, not a single string, lets the laboratory ending tell several paragraphs. That ending probably still needs a look to be converted.

Each text must still be kept for the terminal replay, and the pause must still come last. I move the front-menu include from the caller into the ending source. A test should check that the kept ending text holds every text in order, followed by the thanks.